Formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, and include order and one-line function bodies vary from file to file. Bring everything into one uniform layout, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test helper for the settings device, two lines run past the width the rest of the project seems to keep to. The first is the expression in addressOf that packs bytes 2 through 5 of the request into a big-endian qint32. The second is the ReadBlock reply in answer, which wraps 256 bytes of the selected page in a QByteArray. I wrap both, breaking after the last bitwise-or and after the address argument, with the continuation aligned just after the opening parenthesis. The shifts, the casts, the page bounds check and the WriteBlock path stay exactly as they are.

The same pass runs across the other sources. It puts standard headers ahead of Qt ones, splits one-line function bodies, and breaks long declarations and QTest rows. It also joins openBytes back onto one line, because that fits now. Applying one configured formatter is probably more consistent than hand edits. No new test is needed: the existing device and grid tests should still pass unchanged, which shows no behaviour shifted.